When I export a listing of the files I'm working on, the save dialog opens in some unrelated folder. I then have to navigate back to where the files are. The save chooser should start in the folder being worked on. In folder mode that is the target folder, and otherwise it is the folder of the first picked file.

Today exportListing goes straight to program_.dialogs().saveListingFile and only supplies the replace-confirmation callback. It never tells the dialogs which folder is being worked on, so the chooser opens wherever it last was. The target in AppState already holds what I need. In folder mode that is state.target.folder. Otherwise it is the list of picked paths, and I can take the directory part of the first one by cutting it at engine::NameStart. That means including engine/name_model.h. Using the existing name model is better than hand-parsing separators. The cut keeps the trailing separator, and the startup test expects the root plus "/".

If nothing is picked outside folder mode, the working folder is empty and I don't set it, so the dialog's previous behaviour stays. Before opening the chooser I call setWorkingFolder with FromPath of that folder. The main window is getting a matching workingFolder helper, and I should keep both places consistent. The test checks that the fake dialogs record exactly one working folder, the files' folder, when a listing of picked files is saved.